The Wincor Nixdorf TH230 cannot be chosen as a printer model today. It speaks mostly ESC/POS, but its ESC t numbers its code pages from 0 with no gaps, so WPC1252 is 8, not Epson's 16. PC850 is 1, PC858 is 6 and PC860 is 3. If Epson's table numbers were sent, the printer would print the wrong characters. I want the TH230 added as a model, with the right code page numbers, column counts and bar code behaviour.

The code page tables in this file pair each ESC t number with a code page and a name. The existing tables are for Epson, Bematech, Datecs (ESC u) and Star (ESC GS t), and each is wrapped in a TCodeTableCommand. The TH230 uses the same ESC t prefix as Epson, but with different numbers, so kEscTCommand cannot be reused. The model's CodeTables setting and its CodePageNumbers are probably both built from the table, so I am adding a new table that holds the manual's own numbering, 0 through 11. Only PC437, PC850, PC860, PC858 and WPC1252 map to code pages we support; the rest get -1 but keep their numbers and names. I am pairing this with a new command that reuses the "\x1bt" prefix.

The model row will live elsewhere and will start from kEscPos. It will use the new table and set the columns, Code128Values and QR/PDF417 refusal (GS ( k is firmware-dependent). It will also be registered under the Xprinter class. That row computes its page numbers with CodePageNumbersOf, so the table has to be a constexpr array that works with that helper, the same as the others.

Tests should pin down the TH230's Initialize sending "1b 74 08". They should also cover switching between each mapped page, which must send 00, 01, 06, 03 and 08, with the right bytes for "ãç€". The TH230 should also join the shared picture, text and bar code cases, the PDF417 refusal, and a Code 128 symbol-values preview decode.